Some sample files have names that are not valid UTF-8. Dragging one out of the sidebar shows a garbled name on the drag preview, and the dropped path may not resolve back to the real file. The drag should carry the exact on-disk path and show a readable name.

Today startFileDrag builds the mime data with setUrls({node->url()}). It passes node->name() straight to SampleDragPreview. A name whose bytes aren't UTF-8 is probably held internally with escaped bytes (Fold checks FilePaths::isEscapedByte). So QUrl encodes those escape characters instead of the original bytes, and the preview renders them raw. The results model and table view have the same gap, and they are being moved to a shared approach. I'll match them: write text/uri-list myself from FilePaths::uriList({node->path()}), and pass FilePaths::displayText(name) to the preview.

I'm keeping the FilePaths::exists guard, so a vanished file still drags with empty mime data rather than a dead URI. A test should drag a node with an invalid-UTF-8 name and check two things. The uri-list bytes must percent-encode the original bytes, and the preview text must equal displayText. Plain ASCII names should still produce the same URI as before.